The JPEG XL reader's include sits among the unconditional reader headers in alphabetical order, even though it depends on an optional library. The other optional readers (HEIF, WebP) are grouped together further down. Move it into that group so the file is consistent and easier to maintain.

Right now the include list has two parts. First come the always-available readers (cut, eps, gif, pcd, pcx, png … tiff), sorted alphabetically. Then come the optional ones, each wrapped in its own guard, such as LUMRA_HAVE_HEIF and LUMRA_HAVE_WEBP. The jxl header is the exception. It has its own LUMRA_HAVE_JXL guard but sits between gif and pcd, so anyone scanning for optional dependencies can miss it. I'll move the guarded block into the optional section, between heif and webp, so that section stays alphabetical too.

The guard stays exactly as it is, so what gets compiled does not change in either configuration, with or without JXL. Nothing in this file seems to depend on include order, but I should check that no later header relies on jxl.h having been pulled in early. A build with LUMRA_HAVE_JXL on and one with it off should both still compile. No behavioural test is needed.